Making a large fresh block present from several threads goes in rounds of one piece per thread, and every thread waits at the end of each round. On a busy machine, one thread that the system holds back stalls all the others, so the whole populate slows to the pace of the slowest thread. The helpers should keep working without waiting for one another. Pause and the end of a run must still take effect within a short stretch of work. Helpers should stop taking pieces only while an event is waiting to be handled.

Today populate_in_parallel hands out pieces in rounds. A round opens with `round_end` set and `round_opened` bumped. Helpers take pieces below that end in `work_round`, and the calling thread waits until `pieces_done` reaches it. Only then does it run the `between_populate_rounds` callback with the count of rounds done. That callback is the run's per-statement check, so Pause and exit act between rounds. The cost is a barrier per round. Each round is one piece per thread, sized to stay near 50 ms on cold memory, and it ends only when its slowest piece ends. When the system holds one thread back, every other thread idles. That barrier is the thing to remove.

I keep the calling thread working, and it runs the check after each piece of its own. The check becomes a pair: `due`, which says an event is waiting, and `run`, which gets the count of the calling thread's own pieces. Helpers read `due` and a `checking` flag before every piece. They wait on `wake_ups` only when one of them is set. Otherwise they fetch the next piece from the shared counter and never wait for each other. The event is read before `checking`, and the check clears the event only once `checking` is set. So a helper that finds neither has come after the check. The check now waits for at most the calling thread's current piece, not a whole round. To keep that short I halve `populate_piece_bytes` from 8 MiB to 4 MiB. Helpers are still held until they are all made, because making a thread changes the memory map.

I also considered keeping rounds and just making them smaller. But that keeps the barrier and makes it more frequent, which is the opposite of what a busy machine needs. Having the helpers poll `due` costs one load per piece, and they stop only when there is real work for the check.

There are a few edge cases. A helper that has already taken a piece when the event comes due finishes that piece, so up to one piece per helper can begin while the check holds. With no helpers, the calling thread does every piece and the check runs after each one. A check that throws must end the helpers and join them before the exception leaves. A failure to start a helper still leaves its pieces to the others. An empty block must ask nothing.

Elsewhere, `reserve_string` builds the check from `check_due` and `note_populate_piece`. The string-room test uses `after_populate_piece` and expects one piece seen before the run ends. The header comments have to describe the new contract.

In this test file, the block for the populate cases becomes two and a half pieces, so the last piece is still short under the new piece size. The round test becomes a check test over 40 pieces, with calls that only count. Without care the helpers could take every piece before the calling thread starts, so each helper waits until the calling thread has begun its first piece. The test pins down several things. The own counts run 1, 2, 3 and so on. A throwing first check stops the calling thread after one check, and every started helper has ended. Without a throw, all 40 pieces are begun, and alone the thread gets 40 checks. While the first check holds with an event due for 20 ms, which is time enough for free helpers to finish everything, no more pieces begin than there are helpers. The empty-block test passes the check as `{nullptr, run}`.